Common calls to `find`, `to`, `poke` and `take` always go through full action dispatch, even in the plain cases. Those cases are a block or string searched for a simple key, a number or char converted to integer!, char! or float!, a block poked at an integer index, and a block taken from. Loops and the walker already answer a few actions directly through their fast rows, and these four should join them. The action table also needs to tell apart helpers that only change a series from those that may also allocate, so callers can treat each correctly.

Today `action_to`, `action_find`, `action_poke` and `action_take` go straight to their typed dispatchers. The quick-row table built in `quick_rows` has eight entries: remainder, even?, odd?, pick, length?, select, put and append. Each row carries one `changes` flag, which the header describes as "changes a series, and may allocate". That single flag was fine while the only changing helpers were put and append, which both grow something. Poke and take do not fit it. Poke writes a cell in place and take shortens a block. Both change a series, but neither needs its arguments pinned for the collector, nor any values read again after the call.

So I split the flag into `changes` and `allocates`, with `allocates` implying `changes`. The header comment needs to say why each flag matters. A changing helper may only stand where nothing after it can refuse, because a loop form hands a refused statement to the walker, and the walker would make the change a second time. An allocating helper additionally needs its arguments held where the collector sees them. In the row builder I would rather not pass two bools at every call site, so a small local enum with PURE, CHANGES and ALLOCATES maps to the two fields. Put and append become ALLOCATES, poke and take become CHANGES, and the rest stay PURE.

For each action the quick case is written once, in the action's own entry, and the row points at the same function. `to_quick` switches on `proto_type` of the first argument, so a datatype! or a value standing for its datatype both work. It forwards the spec to the integer, char or float helper, each of which declines anything it cannot convert without an error. `find_quick` tries the block helper, then the string helper. In `action_find` I only try it when no refinement was given. Every refinement position is -1 in that case, so the bitwise AND of all eleven is -1 only when none was named. `action_take` uses the same test over part, deep and last. Poke has no refinements here, so its entry calls `block_poke_quick` unconditionally and relies on the helper to decline.

Edge cases matter most in find. The block helper scans from the series index, clamped at zero, and answers none when nothing matches. It must refuse partway through the scan when it meets a cell whose equality with the key it cannot settle cheaply, rather than guess. A word key matches any word kind except issue!, by folded symbol. The row's declared key types are integer!, char!, logic!, none!, word! and string!; the helpers still decline within those, so the declaration only filters. For poke I exclude unset! from the third argument in the row, because a block should not receive an unset value through the fast path.

The rows must declare argument counts that match the action specs: 2 for find and to, 3 for poke, and 1 for take. The first test checks those counts against each spec, and its total row count goes from 8 to 12. I also need to add the new includes for the search headers and the char, float and integer headers.

Tests should pin the row count, and `changes`, `allocates` and `may_unset` for all twelve rows, with poke and take changing but not allocating. They should also check that the new helpers decline what they don't take and answer the base cases exactly as the full action does. Useful inputs are a datatype like integer!, small blocks to poke and take from, a string of vowels to search, an integer 20, a float 2.5, and a char 'O'.